Counting the plain moves at each leaf is slow: the leaf summary rebuilds the empty-neighbour sets that finding the movers already built, then counts eight sets one at a time. The leaf count should come from the mover search at lower cost, with identical move totals.

Today `Summarise` recomputes `board.Empty()` and sums `CountOf(own & Toward(empty, d))` over the eight step directions. `FindMovers` has just built the same shifted sets to decide `withRoom`. I mean to have `FindMovers` keep the eight per-direction sets and report their total in `Movers`. The total then needs a way to count eight 64-bit sets at once. Eight separate counts would each do a full horizontal sum. Instead, each set is reduced to per-byte counts, the bytes of all eight are added, and the horizontal sum is done once. That probably pays off where popcount is not a single instruction.

The bounds must hold. A byte counts at most 8 bits per set, so eight sets give at most 64, which fits in a byte without carry. Pairing bytes into 16-bit lanes gives at most 128. The multiply by 0x0001000100010001 gathers the lanes into the top 16 bits, and the largest total, 512, fits there.

A test should check that the new count equals the sum of `CountOf` over the sets. It should cover empty sets, all-ones sets (the 512 case) and random sets. The leaf counts from `Summarise` should also match the old per-direction sum.